Requests cannot set their own redirect limit. The HTTP client always follows up to a fixed ten, so the beacon sender's maxRedirects setting (default 5) does nothing. Each request should carry its own limit, with sane bounds, and beacons should honor their configured setting.

Today the libcurl client sets CURLOPT_MAXREDIRS from a constant of 10 for every transfer. HttpRequest has no field for a limit. BeaconSettings::maxRedirects even admits in a comment that it is not enforced. The existing loop test only checks that fewer than 20 requests reach /loop, which is too loose to catch a wrong limit. I want a per-request maxRedirects that defaults to 10, so current callers keep the same behaviour. Before it reaches curl I clamp it to 0..50, so negative values mean none and huge values cannot let a loop run unbounded. BeaconSender then copies its setting into each request.

Tests should pin exact counts, since requests made equals redirects followed plus one. The default gives 11 requests. Limits of 0, 2, -4 and 1000 should give 1, 3, 1 and 51 requests, each ending in tooManyRedirects. On the beacon side, /hop/5 should succeed at the limit of 5 and /hop/16 should fail. The /loop route should see exactly 6 requests.